At some zoom levels the report pages drift away from where the view thinks they are. Each page is painted about a pixel taller or wider than the page size used for layout, so over a long report the pages slowly creep into the gaps. The scroll range ends up slightly off, and the "current page" worked out from the middle of the view can name a neighbouring page. Painting, scroll bars, page positions and current-page tracking should all use one page size, so pages stay exactly where they are drawn at every zoom and every page count.

Today `pageSizePx` returns a fractional `QSizeF`, and each caller turns it into pixels its own way. `pageTop`, `updateScrollBars` and `scrollContentsBy` cast with `int(...)`, which truncates. `paintEvent` calls `toSize()`, which rounds. When the fractional part of the width or height is half a pixel or more, the painted page is one pixel bigger than the page used for layout. `pageTop(index)` multiplies that height by the page index, so the error grows by a pixel per page. It then shows up in the vertical scroll range, in where each page is drawn compared with where it is assumed to be, and in the `middle / step` division that picks `m_currentPage`.

I could make `paintEvent` truncate like the others, but that keeps four separate conversions waiting to drift apart again. Instead I'll have `pageSizePx` itself return a whole-pixel `QSize`, rounding once with `toSize()`, and drop the per-caller casts. The declaration in the header changes to match. A short comment there will say that every position is reckoned from this size. Rounding rather than truncating keeps the painted page exactly as it looks now; only the layout moves, by up to a pixel per page. With no renderer, it returns an invalid `QSize()` whose width and height are -1, just as the old `QSizeF()` gave -1 after the cast. So `updateScrollBars` gets the same numbers in that case. The paint and scroll paths still return early when there is no renderer or no page.

A test should pick a zoom and page format whose pixel height has a fraction of at least one half. It should then check three things against the painted page height plus `kGap`. First, `pageTop(n)` equals `kGap + n` times that height plus gap. Second, the vertical scroll maximum matches it. Third, scrolling so the middle of the view sits inside page k reports page k, including on the last pages of a long report.